The ZVM dialog always opens at a fixed 1100×560, so on wide screens its list columns get cut off and need horizontal scrolling, and on narrow screens the window can be too wide. It should open wide enough to show every column, within the bounds of the screen.

Right now the TZVMDlg constructor lays out Panel7 and ZVMList with zero spacing and then calls resize(1100, 560). That width is a guess that has nothing to do with the real column widths of ZVMList. If the columns add up to more than 1100, the last ones are clipped behind a horizontal scrollbar. On a small display, 1100 may be wider than the screen. I will compute the width from the columns instead: add up columnWidth(c) for every column below ColumnCount, then add twice frameWidth() and the vertical scrollbar's sizeHint width. That way, showing a vertical scrollbar does not push out the last column. The height stays at 560.

Next I clamp the width to the primary screen's availableGeometry width minus 40. primaryScreen() can return null, so I check for that before using it. I also set a floor of 600 so the dialog does not collapse. This only helps if the column widths are already set at this point in the constructor, which I still need to confirm. I also need to check that the file pulls in std::min and std::max. A test should confirm the dialog opens wide enough to show all columns without a horizontal scrollbar when the screen is wide enough, and that it never comes out narrower than 600.